The benchmark comparison only leaves a run out when it was disturbed (switched out or kept waiting) and its own time is also off. When the whole machine runs slower for a while, for example because a neighbour outside the system takes the CPU or thermal state changes, every step slows together. No switch is recorded, so those slow runs are kept and skew the results. Such runs should be recognised, left out and run again, and they should be counted in the per-step statistics so they can be seen.

Today a RunRecord carries a `leftOut` flag, set only when a disturbed run's own time is an outlier, and a session's steps are told their clocks through `SetMeasures`. Nothing records how fast the machine itself was around a run. A general slowdown affects all steps the same way, so the disturbed test cannot catch it, and the CPU clock reads it as the program being slower. I want a fixed reference workload, a yardstick read through the probe, taken around runs. Each record then stores the yardstick time around it, the slower of before and after, and a `slowed` flag set when that time is over kSlowedFactor, 1.3, times the yardstick's best. A slowed run is also left out.

For the best I use the tenth percentile rather than the minimum, since one lucky reading should not make everything look slow. It also has to work across processes: a fresh process with fewer than ten readings has no percentile of its own. So I replace `SetMeasures` with `SetPlan`, which passes the measures together with the best seen in earlier processes, 0 meaning none. The interface comment has to say so, and every implementer and caller of the old name needs updating. Long CPU-measured runs are bracketed by the yardstick. Short runs reuse the last reading, which is taken again after 2 ms of runs, so the yardstick does not dominate the cost.

With a test timer in place of the RunProbe, the yardstick reads a constant, so no run counts as slowed unless the timer's costs say so. I document that on the InProcessSource constructor. Tests should pin that down: with a fake timer nothing is slowed, and a best of 0 never marks a run slowed. The statistics side also counts slowed runs per step. I raise the minimum rounds per process to three, so that one slowed round does not move a process's median.